The runoff exchange only works when the view can show the runoff window modally and wait until it closes. Some views cannot block like that, so they have no way to send the storm over and later take the runoff back. Those views need the same exchange in two steps, before and after the window. They also need to read the project's text as its file would hold it.

Right now UsarZumbrel does everything inside one Manejar call. It hands the storm to Zumbrel, but only when the storm option (OpcionLluviaExtrema or OpcionEvento) is 0. It runs EscorrentiaShow, then calls interlocutor_.MostrarZumbrel and relies on that call blocking. After that it recomputes, takes the storm results back with TomarDeZumbrel, clears FaltaZumbrel and refreshes the forcings and state. A view that cannot block cannot use any of this. I will split the body into a hand-over half and a return half, both private. UsarZumbrel keeps the modal path by calling them around MostrarZumbrel. Each half also gets a public entry point that wraps it in Manejar, so errors are still handled the same way. I prefer this to a callback inside MostrarZumbrel because it leaves the modal flow untouched.

There is an edge case. The return half reads the storm option again from Estado, so if the person changes it while the window is open, the results taken back follow the new choice. The public hand-over also drops EscorrentiaShow's result, so the view cannot tell whether that first computation failed. The return half recomputes and stops on failure, which probably covers it, but the calling view still needs a look.

I will also make TextoDelProyecto public, probably because the new view needs the project text. Tests should pin down that the modal path behaves as before. They should also check that, after the two halves, FaltaZumbrel is false and the storm results come back only when the option is 0.